When the user leaves setup mode while some groups are changed but not yet written to the instrument, those edits are silently lost. Re-entering setup mode reads the groups back from the instrument. Leaving should ask first: send the changes now, discard them, or stay in setup mode. Enter should keep setup mode, so a stray keypress loses nothing.

At present toggle_setup_mode returns early only while leaving_ is set. Otherwise it flips setup_mode_, shows the new mode on the window, and posts Leave_setup_mode or the enter call to the loop. Nothing looks at the groups whose change markers are lit. When the user enters setup mode again, the groups are read from the instrument and the unsent edits are gone. I will guard the flip so it only runs when leaving (setup_mode_ true) and only after the unwritten groups are settled. Entering setup mode never asks.

The guard takes window_->unwritten_groups(). If that list is empty, the toggle goes ahead. Otherwise it asks an "Unsent" Question_dialog with With_cancel and a new Cancel_by_default, and notes the groups with Unwritten_note. Ok presses each group's Send button through a new send_groups on the window. That keeps the send path's checks, and a refusal keeps setup mode with the reason on the status line. No lets the edits go. Cancel, Esc or the close box keep setup mode.

Both answers act, so the third button has to be the default. That is why Question_dialog gains make_default. A test should pin the captions, the default button, and that Enter answers Cancel.